When a solution lists two projects whose files give them the same name, or names that only differ in letter case, their workspaces collide. Titles, index pages and folders clash, so one project's output overwrites or mixes with the other's. Each listed project should get its own distinct workspace name and folder. A project file that is empty or not text should be reported as a problem instead of being read as a project with nothing in it.

Today the project-file header's `ProjectOrigin` carries only the solution's folder. `readProjectFile` therefore takes a project's name and workspace folder from the file itself, so the solution code cannot steer them. I will give the origin a `name` and a `folderName`, both defaulting to empty, meaning "as the file gives". Then callers that only pass a solution folder keep working. The solution code needs each project's own name before converting anything, so it can find the clashes. That means a quiet read that says nothing to the user, mirroring how `readProjectFile` names MSBuild, VS.NET and plain projects. I declare that here as `projectOwnName`.

I also add `projectFileFault`, which tells "is empty" (only blanks, including a BOM) apart from "is not a text file". It returns empty when the file cannot be opened, so the ordinary read reports that case. `readProjectFile` checks it first and adds the problem, and its comment must say so. Tests should pin down that two alike-named projects get separate folders and index pages, that a third gets "~3", and that an empty or binary project file yields the problem text.